Registering a connection in the BASES.TXT file does not record what actually worked. When the database name fails as login and the typed user and password open the connection, the line still stores the database name as login and password, so later opens with that line fail. A connection that cannot open also shows two boxes, one of them asking whether to retry. Values containing commas or line breaks corrupt the file. A newly created file is readable by other accounts, yet it holds logins and encoded passwords. Each of these needs fixing.

Today RegistrarConexion works through numbered steps. Its agregar helper always writes the line with c.Base as the database, the login and the password: AgregaBaseEnArchivo(ruta, clave, c.Base, c.Base, c.Base, c.Servidor). This is true even when the database login failed and the second test, ConectaConUsuario with the typed user and password, is the one that opened. So a registration that succeeds on the second test writes a line that cannot open. ConectaConUsuario also builds a DB_Dll and calls OpenServerADODB. That object shows its own connection-error dialog and asks whether to retry. This is why the current test has to answer No before the "NO SE PUDO CONECTAR" box. The check is meant to be a silent probe, but it asks the operator a question.

I want the function to remember which login and password opened the connection and write those. A key, a login and a password variable can carry this through the steps. I also want to stop going through DB_Dll for the probe, so that the only box is the final notice. Dropping the DB_Dll include goes with that. The probe probably has to open through the provider factory directly, so that a failure comes back as a Fallo to the existing manejar handler and does not raise a dialog. An extra step means kPasoOdbc moves from 5 to 6, and I need to check that the jumps to the ODBC step still land on the right step. The values in the line are already trimmed. With " Peña " and " Depósito " typed, the line should hold "Peña" and "Depósito", and its key should be "DEPÓSITO / SRV01".

The file has no quoting: fields are separated by commas and lines by line breaks. A comma or CR/LF in the base, the server or the user shifts fields or splits the line. I check the base and the server before any connection attempt, so nothing is tried against a value that cannot be stored. The user is different. It is written only when the database's own login fails, so I check it at that point. Checking it earlier would wrongly refuse a case where the database login opens and the user field is never written. In every refused case a single Exclamation box explains that those fields cannot contain commas or line breaks, and nothing is written. The password is passed through Encriptar, so I leave it out of this check, but I should confirm that its encoded form cannot contain a comma either.

For a new file, I create it empty with owner read and write permissions only, using NewOnly, before the existing write appends to it. I have to check that the write path keeps those permissions. A file that already exists keeps the permissions it has. On platforms where Qt maps permissions loosely this may behave differently, so the test checks only the owner and group/other bits.

Changing the probe affects other tests. The Cfg test now expects a single box from AbrirRecordset and not a second one from Cfg. That belongs to the database-object side and needs its own look.

The tests should pin down the following. A connection that cannot open shows exactly one Information box titled "AVISO AL OPERADOR" and creates no file. A fake SQL Server that accepts only one login sees "Depósito/Depósito" and then "Peña/cl@ve;1", and the stored Usuario and Clave are Peña and cl@ve;1, with no boxes shown. Each bad-value case gets the message and leaves no file, and across all cases the fake sees one attempt, the database login of the last case. A new file has owner read and write permissions and no group or other bits.